In the login dialog (login, join and edit modes), pressing Enter in a text field sends the request twice instead of once. A refusal then produces a second round trip and possibly a duplicate message. One Enter should send exactly one request and show one reply.

Right now every line edit (retEmail, retPW1, retPW2, retPW3, retName) has its returnPressed signal connected to rbbOkClick. A field passes the Enter key on to the dialog, and the dialog's own key handling also reaches OK. So a single Enter fires rbbOkClick twice, and two requests go out. I could guard rbbOkClick against re-entry, or keep returnPressed and block the key from travelling upward. The simpler fix is to drop the per-field connections and let the dialog's existing Enter path be the only one. The clicked connection on rbbOk stays as it is. I'll update the comment so the wiring isn't added back.

The test should cover all three modes: 0 sends LG00, 1 sends LG02, 2 sends LG04. Each case sets focus on the last field the mode uses, then sends one Key_Return. The scripted peer has a second answer queued, so a duplicate request would be caught. The test expects exactly one accepted connection, one message box with the refusal text, and result() of 0 so the dialog stays open for another try.